The FTP server speaks only PORT and PASV, so IPv6 clients cannot open data connections at all. Clients such as curl, rclone and tnftp also try EPSV first on every transfer. PASV on an IPv6 control connection has nowhere to put the address. RFC 2428's EPSV (including "EPSV ALL") and EPRT should work, with the same rules as PORT and PASV about which client may connect. Separately, the passive port range wears out: a port still in TIME_WAIT from the last transfer, or one held by another program, makes PASV fail. Mirroring through a small range then breaks after a burst of files.

Today cmd_pasv does everything in one block. It drops any old passive port, listener and transfer, resets the data session, takes srv_.next_passive_port(), opens an acceptor on the control connection's local address (unmapping a v4-mapped address by hand) and then binds and listens. Any failure throws into a handler that reports it. There is no EPSV or EPRT, and on_passive_accept repeats the same unmapping by hand. Two things are missing: the extended commands, and tolerance in the port range. The bind has no reuse_address, so the port of the previous transfer in TIME_WAIT cannot be listened on again. A port some other program holds ends the attempt instead of moving to the next one.

I'll split cmd_pasv. The teardown moves into leave_passive_mode so both PASV and EPSV can share it. The listening moves into listen_passive, which returns an empty string or a short reason instead of throwing, because EPSV wants its own reply text. Under it goes try_listen, which opens, sets reuse_address, binds and listens, records pasv_bound_port_, and on any error closes and resets the acceptor. listen_passive tries up to max(1, PasvPortRangeSize()) ports, handing each failed one back with srv_.release_passive_port. If next_passive_port gave 0, the system was already choosing, so a failure there is final. If no port in the range works, it falls back to port 0, the same as an exhausted range. I prefer this loop over changing the server's port allocator because the session is the part that knows whether a bind failed.

A small unmapped helper replaces the repeated v4-mapped handling. is_ipv6_connection uses it on the control socket's local endpoint. PASV then refuses an IPv6 control connection outright, since its reply only holds an IPv4 address. EPSV reports the family it can serve: the listener sits on the control connection's address, so only "1" or "2" matching that works. A non-numeric argument gets 501 and another number gets 522 naming the right family. "EPSV ALL" sets epsv_all_, a new session member, after which PORT, PASV and EPRT answer 503. If listening fails in EPSV, I close the listener, briefly mark PassiveMode so that release_passive_port returns the port to the table, and answer 500 with the reason. On success the reply is 229 with the bound port, and accept_passive follows as for PASV.

EPRT parses with parse_eprt_params, which I still need to check for delimiter handling. Families other than 1 and 2 get 522. Otherwise the address must parse, its family must match the stated one, its unmapped form must equal the client's own FPeerAddr, and the port must be at least kLowestActiveDataPort. These are the same limits PORT applies. DataAddr stores the unmapped text so the active connect code, which probably takes a string, sees a plain IPv4 address for IPv4 peers.

Elsewhere, both commands need entries in the command table behind login and declarations in the session header. The listener should also accept IPv6: an empty or "::" address becomes one dual-stack socket with v6_only off, falling back to IPv4 where IPv6 cannot be opened. That dual-stack socket is exactly why peers arrive as "::ffff:a.b.c.d" and why unmapping has to run everywhere.

Tests should use a range of one free port and alternate EPSV and PASV downloads several times. Every reply must name that same port even though the last connection sits in TIME_WAIT. A second test should hold one port of the range with a plain listening socket and check that the next port is used. With every port held it should check the system-chosen fallback, and that ports are released afterwards.